When "Servidor" is filled in TARV.INI but "Diretorio_Servidor" in the [TARV] section is empty, the year's data path resolves relative to wherever the program was started. The validation log and settings then land in the wrong folder. This should be refused with a clear configuration error instead.

In TDM::caminhoSuite, code "D" returns pastaDoAno(ano()) when servidor is empty. Otherwise it takes chave("Diretorio_Servidor"), gets a separator from separadorLocal, and builds comSeparador(dir, sep) + "ARQ<ano>" + sep. If the key is blank or only whitespace, the result is probably a bare relative "ARQ2017/"-style path. That resolves against the current working directory, so the year's log and settings silently go somewhere unrelated to the installation.

I could fall back to pastaDoAno when the key is empty. But with "Servidor" set, the installation claims a server layout, and guessing a local folder would hide the misconfiguration. So I throw ErroConfiguracao with a message naming the key, the [TARV] section, and what it must point to. I check dir.trimmed().isEmpty() so a whitespace-only value counts as empty too. The empty-servidor branch stays as it is. A test should set Servidor, leave Diretorio_Servidor empty or blank, and expect ErroConfiguracao from caminhoSuite("D"). Callers that don't yet handle that exception still need a look.